The data-driven test that checks late replies from a closed link are ignored labels its three scenarios with the bare numbers 0, 1 and 2. The switch uses the same numbers, with a default branch catching the last one. A reader has to match each number to its row name to know what ran. A reordered or added row could also land silently in the wrong branch. The scenarios should carry readable names in both places, with no change in behaviour.

The test data function repliesOfTheClosedLinkAreNotActedOn_data (probably so named, since it fills the "before" and "late" columns) puts 0, 1 or 2 into an int column. The test body switches on them. Case 0 clicks buttonConnect to disconnect and flushes the sim. Case 1 makes the position write (command 38) reply too late and fires the watchdog through timerKRVresponse_Action. The default branch handles the parameter write (commands 54 and 59). The comment on the column and the row names are what hint at what the numbers mean. The default branch also means any stray value quietly runs the parameter-write path.

I'll add a small enum in the file's anonymous namespace: Disconnected, WritingPositions, WritingValues. The data rows will cast to int, because the column stays an int. That avoids having to register a new metatype with QTest for an enum column, which is the heavier option. The switch cases will use the enumerators, and the default branch becomes an explicit WritingValues case, so the intent reads directly. The enumerators must keep the values 0, 1 and 2 in that order so the rows mean what they did before. The expected frames and the sim setup stay exactly as they are. The test should keep proving that each late reply is not acted on in all three scenarios, with nothing else in the file needing to change.